The code has two separate lists of column kinds. The record-set layer has FieldKind (text, integer, floating, date-time). The select-rows helpers have their own ColumnKind (text, number, date-time), and they also keep their own ODBC column readers. So the same idea is named and read two ways. I want one kind vocabulary that both layers share. The select helpers should accept the record-set kinds, including integer, with each column still read the way its kind says.

Today this header declares ColumnKind with Text, Number and DateTime. SelectRows, ForEachRow and SelectBatchRows take vectors of it, and columns past the list are read as text. The record-set header declares FieldKind with Text, Integer, Floating and DateTime. The implementation file has its own ReadText, ReadNumber and ReadDateTime around SQLGetData. These duplicate reading logic the statement layer probably already has. I am moving FieldKind into a small header of its own that both layers include, and dropping ColumnKind. The readers go through the shared result reader instead of calling SQLGetData directly. The comments in both headers need updating to match. Integer has no alternative of its own in CellValue, so the doc comment must say an integer comes back as a double. I am keeping the variant unchanged rather than widening it, so existing TextOf-style accessors and callers keep working.

The trap is in ReadTable. It casts column.member.index() straight to the enum and relies on Text, Number, DateTime being in order. With FieldKind, index 2 would become Floating instead of DateTime. So I replace the cast with an explicit table mapping member alternatives to Text, Floating and DateTime. Any other place still using ColumnKind needs a look and must be renamed. Tests should pin down several things: an Integer column is returned as a double, a date-time column still becomes a WallClock, NULL becomes monostate, and columns beyond the kinds list come back as text. Long text must still be read whole, and a batch must still read each result by its own kinds.